The network and single-block channel entry layouts share the same first 24 bytes: CAS, program number, logical number, original network ID, broadcast ID, TSID, service ID, video/audio/PCR PIDs and attributes. Today that run of field reads and writes is copied by hand into all four decode and encode routines for those two layouts. Any fix or offset change has to be made four times, and a slip in one copy would quietly corrupt channel data for just that layout. Keep the encoded bytes exactly the same, but have that shared head defined once.

The file has separate decode/encode pairs for the network and single-block channel entry formats: DecodeChannelNetwork, EncodeChannelNetwork, DecodeChannelSingle and EncodeChannelSingle. Each begins with the same eleven accesses. There is a U32 for CAS at offset 0, then U16s at 4, 6, 8 and so on up to 22, covering ProgramNum through Attributes. Only from offset 24 do the layouts differ. The network entry puts Favorite, VolOffset and TPID at 24–26, and the single entry puts TPID, ParentRate and NumOfAudio there. So the duplication is exact for bytes 0–23 and stops right at the boundary.

The need is purely maintenance. Four copies of one layout invite drift. If someone corrects a field or adds handling in one routine and forgets the others, the two formats diverge silently. Nothing in the types would catch that.

I'll put a decode helper and an encode helper in the file's anonymous namespace, next to EncodeShortName. The decode helper takes the EntryReader and fills the Channel_Info_Tag. The encode helper takes the tag and the EntryWriter. Argument order follows the existing convention of source first, destination second. Each routine then calls the helper and keeps its format-specific tail unchanged, with a short comment marking the 0–23 range so the offset boundary stays visible at the call site. I considered one function taking a direction flag, or a table of field descriptors. But the file's style is explicit per-field calls, and a separate decode and encode keep the const reader and the mutable writer distinct. A plain pair of helpers is the smallest change that removes the copies.

The helpers use absolute offsets from 0, which matches how the four routines already index their entries. That holds as long as the reader and writer passed in are positioned at the start of the entry, as they are now. The compact format, handled by EncodeChannelCompact, has its own layout. It probably doesn't share this head, so I'll leave it alone rather than force a fit; it's worth a glance to confirm. The nameLength and productType parameters aren't needed for bytes 0–23. They stay with the callers for the tail fields.

No other code needs to change. The helpers are internal and the public signatures are unchanged. Field types go through the same U32/U16 accessors as before, so there are no new narrowing casts. Attributes, CAS and the rest are assigned exactly as before.

For tests, the point is that output is byte-identical. A round trip through EncodeChannelNetwork and DecodeChannelNetwork, and the same for the single-block pair, should reproduce every head field. Use distinct non-zero values per field so that a swapped offset would show up. Ideally, encoding a known Channel_Info_Tag should also match a saved expected byte buffer for each format, especially around offsets 22–27 where the shared head meets the format-specific tail.